Listing a large folder is slower than it needs to be. Reading is already spread over other threads, but every entry is still handed to the caller one at a time on the calling thread. Handling entries costs about as much as reading them, so that one thread is the bottleneck. For an indexed ext2/3/4 folder, which is read in two halves, both halves should also be handled in parallel. The guarantees must not change: every entry arrives exactly once, a failure raised while handling entries stops the reading promptly, and no descriptors are left open.

Today ReadFolderEntries takes a callback that receives one dirent64 at a time, and it always calls that callback on the calling thread. On an indexed ext2/3/4 folder, reading threads fill blocks up to kBlocksAhead ahead, and the lister drains them one entry at a time. The test reflects this. ExpectEveryEntryOnce checks that no entry arrived on another thread. The failure loop counts single entries and expects exactly failAt of them to be taken before the throw comes out. The work done per entry in listFolder is real work: filtering, an fstatat for DT_UNKNOWN and DT_LNK entries, and copying names. So one taking thread cannot keep up with two reading threads.

I want each half to be read and taken by its own thread. The calling thread handles one half and a second thread handles the other. I am changing the callback so it receives a whole block of entries rather than one entry. The alternative the code suggests is to keep the per-entry callback and call it from both threads. That would force every caller to take a lock for each entry. With a block, listFolder can count a block's entries, take room for all of them under one short lock, and write into that room outside the lock. The reader keeps calling take with what it reads. A small class can own the first failure and a stop flag, and rethrow an exception raised by take or return the failed read's errno. Folders on other file systems keep the read-ahead path, and there the calling thread still takes every block.

In the test, ExpectEveryEntryOnce has to become thread-aware. The callback locks a mutex, because names and the descriptor sample are now touched from two threads. It records which thread took each block in a set and walks the block's entries. For an indexed folder the expectations are exactly two takers, one of which is the calling thread. Otherwise there is exactly one taker, the calling thread. The descriptor count sampled at kMany/2 names should still be one higher for the halves case. The count after the read should be back to what it was before.

The failure case changes most. The two threads run independently, so "exactly failAt taken" no longer holds. The other half's thread may already be inside take, or just past its stop check, when the failure happens. So I count blocks, not entries, and throw at block 1, 2 or 4, which should land in the first, a middle and the last block. I then assert that at most one block begins after the failure flag is set, and that the throw comes out on the calling thread. The counters must be atomics, because two threads touch them.

One edge case is a failure in the last block, where the other thread may already have finished. The bound of at most one still holds there. Another is the stop flag being read relaxed, which is fine as long as the first failure is recorded under the lock and only that one is reported. The ENOTDIR case keeps its meaning, ending at once with its error and taking nothing; only its callback signature changes.

Alongside this, the Take alias and readHere now pass a block's entries. The old per-entry takeAll goes away. The block size needs to be visible to callers so listFolder can reserve per block, and listFolder must lock around growing names and listed. I should look for any other callers of ReadFolderEntries that still expect one entry at a time.